When a user edits the handed-out spreadsheet and saves it, the worksheet may hold values far outside the cells we gave them. A file of a few hundred bytes can repeat rows and columns to reach the bottom or the last column of a worksheet. Reading such a file back should not try to build the whole worksheet. It should refuse the file, name the first cell that holds a value outside the expected rows and columns, and leave the .su file untouched. The path typed into the file box must also be read and written with that file's own sample count.

Today every read of the transfer sheet calls ReadOds with only a path and a sheet name, so the reader knows nothing about how large the sheet should be. ODS compresses with table:number-rows-repeated and table:number-columns-repeated. One row element can claim 1048576 rows, and one cell can claim 16383 columns before a single value. If the reader expands whatever the file declares, a tiny file turns into a worksheet-sized allocation before ReadBackSheet gets to check a single trace number. I can't check ranges after reading, because by then the memory is already spent.

So the limits have to reach the parser. I will give the transfer code a SheetLimits(traces) that returns a SheetSize: one row for the descriptions plus one row per trace, and columns up to kTraceColumn (87, A to CI). ReadOds, ParseOdsContent and SpreadsheetExchange::read and write take that size. The reader can then stop at the first value outside it, without expanding anything. Empty repeated cells, and runs of them, stay harmless, since Gnumeric writes those for the rest of a worksheet. Only a value outside the box is an error.

SheetLimits itself can fail. If traces + 1 exceeds kMaxSheetRows, no worksheet could hold the sheet. It should say so before anything is handed out: "at most 1048575 traces", one row below the descriptions. A negative count clamps to zero traces, so the sheet is still one row. The column naming that lived here as ColumnName moves beside the reader as SheetColumnName and SheetCellName, because the reader now builds the cell name in its message. Cell() and the existing name checks use the moved function. While I'm in SpreadsheetExchange::write, I'll take the cells by value and underlay the template under them instead of copying the template and overlaying. ReadBackSheet can reserve its output from the count of chosen words. The fuzzer needs limits too: the file path with SheetLimits(3), and the content path with a size chosen from the first input byte, so that both small and large boxes get exercised.

The window tests in this file all have to pass limits. The 48-trace fixture reads with SheetLimits(48), which gives the 49 rows the existing assertion expects. The new refusal test uses Choose1And86, which makes a 4-row sheet. It runs two crafted workbooks. In the first, a row repeated 1048576 times has 16383 empty columns and then a value. The expected cell is XFD1: the value in the worksheet's last column, on the first row. In the second, the value sits in column 86 but on every row, and the expected cell is CH5: the column is inside the box, and the first row past it is 5. The message must read exactly "Nothing was written: <copy>: the worksheet Feuil1 holds a value in cell …, outside rows 1 to 4 and columns A to CI where its values may lie." The .su bytes must match what they were before.

The second new test covers a related path. The user opens one file with 50 samples, then types another file, made with 200 samples, into Text1 and transfers. The handed-out sheet must read with SheetLimits(3), and its trace numbers in column 1 must be 1 to 3. After writing 321 into word 86 of trace 2, only bytes 1040+222 and 1040+223 of the typed file may differ, and together they must hold 321. Exactly one message should appear, and the opened file must stay byte-identical. This pins down that the box's path, and its own sample count, drive both the read and the write.

The limits check must happen before allocation, not after, and I still need to confirm that the reader's repeat handling never materialises empty runs.